After a large page is loaded into the editor, the first keystroke stalls for about a tenth of a second on a twenty-megabyte page. Later edits at the end are quick. The stall comes because that first keystroke copies all the text into larger buffers. Typing into a freshly loaded large page should respond at once, starting with the first key. The test for quick edits at the end of a large page should fail if this stall comes back.

LoadEditorText turns off undo collection and modification events, clears the text, and asks Scintilla through SCI_ALLOCATE for exactly the text size plus one. Then it appends the page. That sizing means the page goes in without the buffers growing, but it leaves no spare room. The first inserted character then forces both whole buffers to be copied into larger ones. The current test sidesteps this. It types one "x" and deletes it before it starts the timer, with a comment saying the buffer grows once, so the growth is never measured. I will reserve typing room on top of the text size: a fixed 4096 bytes plus one sixty-fourth of the page. That stays small for short pages and scales for big ones. I will also update the comment above LoadEditorText to explain why the room is there.

Timing the first keystroke would make a flaky test. A better check is whether the buffer moved. I will read where the text starts with SCI_GETRANGEPOINTER over a single character. SCI_GETCHARACTERPOINTER would itself gather the gap and make room, which would spoil the check. The test compares that start address before and after the warm-up "x" and delete-back, and fails with a clear message if they differ. Then it goes on to the existing timed edits. The comment above the test needs the extra promise too.